Settings files are meant to move between machines, but the ones the program writes take whatever line ending the writing code happens to produce, so the same file can differ from system to system. Every ".tvs" file, whether from "Save Settings..." or written beside a data file by "Save Data", should end every line with CR LF on every system. The "Save Settings..." header should stay a section of its own, first in the file. Separately, a settings file far too large to be real should be refused outright. The refusal message must say the file was not read and nothing changed, and no setting may change.

Today the golden-file test for the settings writer compares files only after folding line ends to LF, so nothing pins what the writer emits. That means a ".tvs" made on one system can come out with different bytes than one made on another. In the golden-file test, the reader is only exercised on the golden files as stored. I want ".tvs" files, meaning those from Save_Settings_As and the companion file that Save_Data writes next to the ".tvd", to use CR LF on every line everywhere. The program's own ini file can keep the native line end, since it never leaves the machine. The golden test should then compare byte for byte, expecting "\r\n" for ".tvs" and Native_Line_End for the full file. It should also confirm that a copy written with either "\n" or "\r\n" reads back to the same record.

For the files test I check the start of each file and the end of it. The Save Settings file must begin with "[Tovan1 SETTINGS FILE]", a blank line, then "[Common]" and "Markers_1=". The data companion begins directly with "[Common]". Both must end in "\r\n\r\n". I also scan every byte so that no LF appears without a CR before it and no CR appears without an LF after it. A scan that only looks for "\r\n" would miss a stray lone CR or LF. Saving must not show any prompt.

The second need is a size limit on reading. The reader could otherwise take in a huge file piecemeal and apply whatever sections it met. I plan to put a limit, Max_Ini_File_Size, in the ini-file header and refuse any file larger than it before parsing anything. The test builds a file with real "[Scope]" and "[Trigger]" sections and then pads it with Max_Ini_File_Size bytes of ';'. That pushes it strictly over the limit without the test depending on whether the comparison is > or >=. Load_Settings_File must return false and show exactly one message under the title "Open Settings" or "Открытие файла настроек". The message must say, in English or Russian, that the file was not read, give the path, say it is larger than 1 MB, and say the settings are unchanged.

The tricky edge is the trigger level. A file with "Level" but no "Level_fine" drops the fractional part. So if even the Trigger section were applied, Trig_Level 127.25 would lose its fraction, and Time_Div 6 would move because of the Scope line. Checking both values proves nothing was applied, not merely that an error was reported. I run both languages in turn, clearing the shown prompts between them.

At startup the same refusal applies to the program's own ini, and a folder sitting where the ini should be is unreadable too. In either case the file's language is unknown, so the language follows the locale as on a first start, and the startup message comes in the locale's language. That path and the message wording shared with it still need checking when I make the change.